The scripted mail-server test helpers each carry their own copy of "split received bytes into lines" and "join script pieces". The in-memory handler re-shifts its buffer on every line, which is slow on large message bodies. One shared, tested version is wanted.

Today there are two line splitters. `ScriptedServer::ReadLine` keeps a start offset into `FPending`. It only compacts the buffer when the offset passes 65536 or reaches the end, and it strips a trailing CR. `RecordingIOHandler::TakeClientLines` does something different: it searches from the front and calls `erase(0, lf + 1)` for every line. On the 200,000-line body case that shifts the rest of the buffer again and again. Separately, the test file has its own local `Script` joiner. I am moving both into the script header so the socket server, the in-memory handler and the tests all share one definition. I take the offset-based splitter because it already avoids the repeated erasing.

`TakeLine` takes the buffer and the offset by reference. When no LF is present it returns false and leaves everything in place, so a partial line waits for more bytes. It strips only a CR that sits right before the LF. The recording handler needs a new `FLineStart` member, and the header needs `<cstddef>` and `<initializer_list>`. A test should cover CRLF and bare-LF lines, and a partial line that completes later. It should also cover a run of lines past the 65536 mark, to show that compaction resets the offset without losing data. Finally, `JoinScript` should be checked to keep the pieces in order.